Uncompressed bilevel records (types 5, 6 and 8) currently accept data up to the size of rows padded to whole bytes without any message. The picture is drawn from one continuous run of width × height bits, though, so any byte beyond those bits is extra. It is either stray data or a sign that the width or height is wrong, and a padded-row layout draws sheared. Any byte past the bytes that width × height bits fill should be reported, and the picture should still be drawn from those first bits.

In RenderBilevel, uncompressed data (code "0") is compared against two sizes. One is `padded`, which is (width + 7) / 8 × height. The other is `continuous`, which is (width × height + 7) / 8. The "larger than expected" message fires only when `padded < size`. The comment there treats padded rows as the most the data may hold silently. But the rows themselves are read as one continuous bit run. When data is padded, every row after the first is shifted and the image shears, and nothing tells the user. For 9 × 5, 45 bits fill 6 bytes while padded rows take 10, so sizes 7 through 10 currently pass without comment.

The fix is to compare against `continuous` instead. That lets me drop `padded` entirely and rewrite the comment to say that a byte past the filled bytes is reported and that padded rows draw sheared. I keep the two message texts as they are: the signature form for type 8 naming the IDC, and the Type-N "byte array size" form for the others. Group 4 stays outside the size check. The too-small side presumably still relies on `continuous` and should be unaffected, but that path still needs a look.

The test should use 9 × 5 and sweep data sizes 6 through 11 for types 5, 6 and 8. It needs to cover exactly-filled data, the padded range and beyond it. At size 6 it should expect no message; at every larger size it should expect the type's larger-than-expected text. In every case the exported planes should equal the grey image decoded from the first 45 bits, MSB first, with a set bit as black (0).